The rule for which fixture channels follow the players lives only inside WriteFixtureLevels. That rule covers state 0, state 2 when linked, and the skip for off-value channels during black-out. Other code that needs the same set of channels must copy it, and the copies can drift apart. I want the rule in one shared place, with WriteFixtureLevels keeping its exact behaviour.

Today WriteFixtureLevels walks the fixtures, up to the smaller of FixtureCount and Fixtures.size(), and each fixture's channels, capped at MaxFixtureChannels. It drops channels outside 0..MaxChannels-1. It keeps state 0, and state 2 only when withLinked is set. During black-out it skips channels whose ChannelOffValues entry is non-negative. For each remaining channel it copies the level into DmxOutLevels and notes whether anything changed. The selection logic and the write action are tangled together, so any other consumer would have to duplicate the loop.

I plan to move the loop into a header template that takes withLinked and a callable, and calls it with each qualifying channel index. I prefer a template over a std::function or a function-pointer callback, so the per-channel call can inline in this hot path and lambdas can capture the changed flag by reference. The header needs PlayState.h for BlackOutOn and ChannelOffValues, and it needs <algorithm>. WriteFixtureLevels then becomes a lambda doing the compare-and-store. BlackOutOn stays loaded once per pass, so channel selection and OutputChanged marking should behave exactly as before. Tests should pin down the state-2 gating, the black-out skip and the out-of-range skip. They should also check that OutputChanged is set only when markChanges is true and a level actually differs.